When the host program runs with one of its standard streams closed, the file created exclusively for a session can land on descriptor 0, 1 or 2, and the host's own messages then end up inside that file. File creation should never hand back a standard descriptor. Callers should also be able to tell whether every byte written actually reached the file, which the buffered FILE handle from PlatCreateNewFile hides until a flush or close.

Today PlatCreateNewFile on POSIX opens the name with O_RDWR, O_CREAT, O_EXCL, O_NOFOLLOW and O_CLOEXEC at mode 0600, then wraps the descriptor with fdopen("w+b"). If fdopen fails it unlinks and closes. Because open takes the lowest free descriptor, a host started with stderr closed gets the file on descriptor 2. Anything written to stderr then lands in the inputs file. The stdio layer also buffers writes, so short or failed writes only show up later, if at all.

I'm switching to a plain descriptor, opened write-only because nothing reads the file back. If the descriptor falls in 0..2, I move it to 3 or above with F_DUPFD_CLOEXEC, which keeps close-on-exec, and close the low one. If the move fails, I unlink the file and return -1 with errno kept from fcntl. I'm not reopening or looping over dup, because one fcntl with a minimum of 3 does the job. The new write wrapper does a single write, retrying only on EINTR, and returns the count so callers can see a short write. The close wrapper does not retry, since on Linux the descriptor is gone whatever close reports. The Windows side gets the same three entry points over _open, _write and _close. The header drops its stdio.h include, so this file now includes stdio.h itself. Every caller that used fwrite or fclose on the old FILE pointer still needs a look.

A test should run with descriptors 0, 1 and 2 closed and check that the returned descriptor is at least 3 and that the low slot is closed again. It should also check that an existing file or symlink gives -1 without being touched, and that the returned counts match what was written.